The module-wide state keeps the path and result texts of the running action in one shared place. If Lua code runs while an action is pushing results and calls an action again, the inner call overwrites the outer call's copies. The state also relies on C++ library containers and exceptions for its module list and document text. I want each action call to keep its own copies, and the module state to be plain data that is already valid before any code runs. Tracking and releasing loaded modules must behave as it does today.

Today `State()` returns a function-local static `ModuleState`. It holds the loaded modules in a `std::vector<void*>`, the action XML in a `std::string`, and the current action's path and texts in `ActionPath` and `ActionTexts`. The actions write into those shared slots because their frames can be left by longjmp. But a result push can run Lua code that calls the same actions again, and that nested call replaces the outer call's path and texts. `RecordLoadedModule` and attach also wrap the containers in try/catch just to turn allocation failure into a `false` return or an empty document.

I will make the state a namespace-scope object that is zero-filled before any code runs. The module list becomes a count, a capacity and a handle array. The array grows through `Os().allocate` (first to 4, then doubling), and a failed allocation gives `false` with the list left intact. The action XML becomes an owned text that is copied at attach and released at detach. Each action call gets a record of its own, opened from the Filename argument and closed when the call finishes. This is why I don't keep one shared slot and save and restore it around pushes: a longjmp would skip the restore. The record code goes in its own file, and attach and detach both release any records still open.

The members get snake_case names (`error_text`, `loaded_modules`, `getter_names`), so the tests change with them, and "empty" now means a `count` of 0. The attach test still has to pin down that a second attach clears leftover error text, leaves no modules and restores all five getter names. The detach test has to show that only the handles still registered (a and c, not b, which was forgotten) get released, that the count drops to 0, and that a second detach releases nothing more. The query tests probably need a helper that turns the owned text into a `std::string`.